Every message the font loader writes to the debug log has the same weight. A routine "Load font" notice looks just like a missing font file, a glyph that fails to render, or a warning that oversized glyphs were refused. Someone reading or filtering the log cannot tell normal progress from real failures. The font loader's messages should each carry a severity that matches what happened, so plain information, warnings and errors can be told apart. This probably fits a wider move to give the project's logging severities, and this file needs to follow it.

In loadFont, every DLOG call today takes just a format string and its arguments. The "Load font %s/%s" notice, the too-long path message, the "Could not open font" message, the "Could not load character" message and the refused-glyphs summary all go out with no level. So nothing in the log separates an early return with nullptr from an ordinary trace. I expect DLOG, or the logging behind it, now takes a LogLevel as its first argument. That still needs a look, along with every other call site in the project, since any caller left on the old form would probably fail to compile or log the wrong way.

The mapping follows what each path does. The load notice is Info. The over-long path, the failed files::read or FT_New_Memory_Face, and the failed rendering all make loadFont return nullptr, so they are Error. The refused-glyph count is only reported when refused > 0, and loading still goes on to build the Font, so it is a Warning rather than an Error. I could raise it to Error because glyphs go missing, but the font is still usable, and calling it an error would hide the real failures. I am not changing the message text. Some strings end in "\n" and the load notice does not; that mismatch stays as it is. The warning call gets longer, so I will rewrap its arguments without changing their order or their format specifiers. The %ld still pairs with static_cast<long>(GLYPH_SIZE_FACTOR) * std::max(size, 1u).

A test should check the levels that come out: Info for a normal load, Error for a font file that does not exist, and Warning when glyphs larger than GLYPH_SIZE_FACTOR times the size are refused, provided the logger can be captured.